Loading the property panels is meant to leave the keyboard focus alone, but the guard sits in the design window and only covers one call site. Any other load of the panels can pull focus onto the card. Loading should never move the focus, wherever it is triggered.

Today frmDesign keeps a loadingPanels_ flag. It sets the flag around builtPanels_->Load in buildPanels and checks it in FocusCard. PropertyPanels::focusCard calls editor.hooks->FocusCard whenever hooks exist. The rule "loading gives the card no keyboard" therefore lives outside the object that does the loading. Form_Load also calls builtPanels_->Load directly when the panels already exist, and that call never set the flag. The panels are now built lazily on first use with paletteAtLoad_, so that early load in Form_Load can go, leaving a comment that the number is kept for later.

I am moving the guard into PropertyPanels. A loading_ member is set at the start of Load and cleared after showPalette, and focusCard does nothing while it is set. frmDesign then drops loadingPanels_ and its check in FocusCard. Load has no early return, so the flag always resets. A test should load the panels (logo, fonts, palette) and confirm the card did not get focus. It should also confirm that focusCard outside Load still reaches the hook.